The music stream only hands out 16-bit integer stereo frames. Some sound outputs mix in float and want 32-bit float samples from -1 to 1. Today such an output can't take the music without a conversion somewhere else. The stream should be able to hand out float samples on request. It should keep the same frame accounting, limits and seamless joins between passes, and 16-bit output should stay the default. The pass-join test should cover both sample formats.

At present readData treats every frame as two 16-bit samples. A file-level constant kBytesPerFrame drives four things: how many frames fit in maxSize, the memcpy in the copy lambda, the byte count returned, and the extra room that bytesAvailable reports. The decoded blocks are int16 and should stay that way. Only what goes out needs a second shape. So I'm dropping the constant in favour of a per-instance frame size that follows a float switch on the stream: four bytes per frame for 16-bit, eight for float.

Inside the copy lambda, the float path can't use memcpy. It writes floats into the output, offset by copied * 2 samples, and divides each int16 by 32768. That maps -32768 to exactly -1 and 32767 to just under 1, so every value lands in [-1, 1). The 16-bit path stays a memcpy, sized by the new per-frame byte count. Frame counters like m_position and m_handedOut stay in frames, so the read limit and pass bookkeeping don't care about the format. Two details need care. The data pointer is cast to float*, which assumes the caller's buffer is suitably aligned; that probably holds for audio sinks, but I should check. And maxSize divided by the frame size must floor, so a partial frame is never written.

The header needs the switch and the byte-size query. The test should be data-driven over both formats. It should read chunks sized in frames, confirm that every float sample lies in [-1, 1), and scale floats back to int16, rounding to nearest. That way the same check proves three passes join sample for sample with no gap or repeat.